Several test files each carry their own copy of the same small helpers. There is a loop that drains the controller message queue into strings, and little-endian readers for 32-bit and 64-bit fields. The tests also lean on a work-folder header that lives in the engine tree and provides a scoped temporary folder plus whole-file read and write helpers. When these drift apart, the tests stop agreeing on basics, and the duplicates make each test file longer. I want one shared set of test-support helpers that every test uses. Test behaviour and expectations must not change.

Today the file-services test opens with an anonymous namespace that defines DrainQueue and Le32. DrainQueue loops on ctrl_queue_peek_msg, copies each unit with ctrl_queue_unit_message and ctrl_queue_unit_length, then releases it. Le32 assembles four bytes little-endian from a std::string offset. The watchdog/statistics test has exact copies of both, plus Le64, which is built from two Le32 calls. Separately, the file-services, dispatcher, dumper and CXLog tests all get ScopedWorkFolder, readWholeFile and writeWholeFile from a "workfolder.h" header. Some include it as "engine/workfolder.h" and some as plain "workfolder.h", which already shows it does not have one clear home.

The problem is duplication and location, not a bug. The fix is to put the helpers in one support area for tests. The queue-draining and byte-reading code goes into something like "support/engine_capture.h". The folder and file helpers go into "support/files.h", all under a support namespace. Each test then uses these instead of its own definitions.

I want to keep the test bodies almost untouched, which rules out renaming DrainQueue and Le32 at every call site. In each file I bring in support::Le32 (and Le64 where needed) with using-declarations. I bind DrainQueue locally as a const auto alias to support::DrainControllerQueue, so calls like DrainQueue() keep reading the same. For the file helpers there are fewer names but many call sites. The file helpers become support::ReadFile and support::WriteFile, and ScopedWorkFolder moves to support::ScopedWorkFolder. I qualify those at each use rather than adding using-declarations. That makes the move explicit, and it avoids a bare ReadFile clashing with other names in scope.

Edge cases to keep the same: ReadFile is used on files that are expected to be missing. The picture-download test expects an empty string before confirmation, and the dumper test polls until the sender log is non-empty. So the shared ReadFile must still return empty on a missing file rather than throwing or asserting. The exports compare against strings with embedded NULs ("hello wor\0ld", 12 bytes), so both ReadFile and WriteFile must be binary-clean and length-based. ScopedWorkFolder must still expose path() and ok() and still change into the folder, because tests read relative paths like "again.dat" and "transcript.txt". DrainControllerQueue must keep releasing every unit, or queue state leaks between tests.

Other call sites have to follow. The dispatcher test's makeDirs use probably also comes from the old header and needs a look. Any remaining includes of workfolder.h should be found and switched, the old header can probably then go, and the build files need the new support sources and include path. Other tests with their own DrainQueue copies are worth checking too.

No new test is strictly needed, because the existing suites are the check. They must pass unchanged, especially the export tests with embedded NULs, the import fragment test that decodes headers with Le32, and the watchdog tests that read 64-bit fields with Le64. If the support library gets its own small test, it should pin down NUL-preserving round trips, empty results for missing files, and a queue that drains to empty.